The uninstaller tests can only make the simulated launcher die by operation type. Every update run fails, or every cleanup run. The add-on and hotfix uninstallers each make two update runs, so a death in the second update run is never tested. That is the case where the first run has already done its work. Both uninstallers should report failure (status 190 and the usual messages) whichever update run dies. The hotfix rollback should still be repeatable afterwards, because the uninstall manifest stays in place. The simulator needs a way to kill one run chosen by its position in the sequence.

Today `ALauncherThatDiesFailsBothUninstallers` sets `RCPSIM_KILL_IN` to "update" or "cleanup". The simulated launcher raises SIGKILL whenever `killInOperation` matches the request's operation name. With "update", the first update run dies and the uninstaller stops there. The second update run is never the one that dies. That run is the more interesting failure, because the launcher has already completed once. The test therefore covers only half the ways an update can die, and the second-run failure path in both uninstallers goes unchecked.

The simulator needs a kill switch keyed to the run's position, not its operation. It already appends each run to a journal in `instance.parent`, so the current run's number is just the journal's length when the launcher checks. I will add `runsInJournal`, which reads the journal and counts its entries, and an integer option in `readSimOptions` taken from `RCPSIM_KILL_RUN`. The launcher raises SIGKILL when either the operation matches or `killRun` equals that count. I prefer this to a separate counter file, because the journal already records the runs. I also prefer it to overloading `RCPSIM_KILL_IN` with values like "update2", which would muddy a variable whose accepted values are fixed at "update" and "cleanup". I still need to confirm that the journal line for the current run is written before the kill check. Otherwise the count would be off by one.

Validation follows the existing pattern. A value that does not parse, or is below 1, makes `readSimOptions` return nullopt, so the launcher refuses the run. The refusal message that lists the variables has to name the new one too. The test fixture's setup must unset `RCPSIM_KILL_RUN` next to the others, so a leftover value cannot leak from one test into another.

In the test, the add-on case becomes a loop over runs 1 and 2. The hotfix case loops over runs 1 and 2, plus the existing `RCPSIM_KILL_IN=cleanup` case for its third run. I keep the operation-based kill for cleanup rather than switching it to run 3, so both kill mechanisms stay exercised. A small `Kill` struct pairs the variable name with its value, so one loop body handles both kinds. Each iteration builds an instance with its own name, derived from the kill value. That matters because the run count comes from a journal beside the instance, so each case should start from an empty journal. I should check that distinct names really give distinct parent directories, or the counts would carry over between iterations. `SCOPED_TRACE` labels each iteration, so a failure points to the run that died.

The variable must be unset right after the killed call in every iteration. In the add-on loop this stops the next iteration from inheriting it. In the hotfix loop the retry has to run clean. The retry adds more runs to the same journal, but with the variable gone nothing can match, so it should finish with status 0 and the success message.

The test should pin down that status 190 and the "Fail to launch … or it did not exit normally." log line appear for the add-on, whichever update run dies. For the hotfix it should check, for each of the three kill points, the 190 status, the exact standard output, and that `deploy/uninstall.pelorahotfix.xml` survives. It should also confirm that a second hotfix invocation then succeeds.